A non-numeric or empty Zandrel.port now ends the server start-up with the configuration exit code 78. It used to end it with 70, as an internal error, and scripts that watch for that code stop recognising the failure. A scene port that is not a number at all should return 70 again. Out-of-range ports and every other refused value should keep returning 78.

Today ZandrelServerApp::main reads the scene port through check.port, which hands off to number. When the Poco parse throws a SyntaxException, number throws a CConfigurationError, and the catch block returns the fixed CConfigurationCheck::kExitCode. So "twelve" and "" for Zandrel.port come out as 78, the same as "-1", "70000" or "0x10000". I don't want to special-case the key inside the catch, because that would drag key knowledge into main. The cleaner route is for the error to carry its own exit code and for main to return e.exitCode(). It defaults to 78, so other throw sites probably need no change, though I should check them. Then port takes an optional not-a-number exit code and threads it into a shared readNumber, which both port and number use. Only the scene port call passes the value 70, under a named constant. The TLS port keeps the default because nothing says it ever behaved differently.

The split must stay precise: only the syntax failure gets 70. The range check is a separate failure, so "-1", "70000" and hexadecimal above 65535 still give 78. In the refusal test table, PortNotANumber and PortEmpty move to 70 with unchanged messages. The out-of-range cases and the scene-name cases stay at 78, which pins the boundary between the two codes.